The rotary speaker's band split is slow when run over a block. Every sample goes through each filter's member process, which re-checks cutoff and rate and round-trips the filter states through memory. A dependent store-and-reload sits on every step of the recursion. The processed output must stay the same, only cheaper per sample.

Today split_bands takes the rate and calls process on split_high_ and split_low_and_horn_all_pass_ (and the horn filters) for each sample. Each call runs the held-rate and cutoff checks, loads state1_ and state2_ from the object, and stores them back. The damped section also checked finiteness with branches at the start and zeroed tiny states at the end. Because of that member traffic, the compiler probably can't keep the recurrences in registers across a block loop. My fix is to have band_gains resolve every filter's gains once per block, have band_states copy the states out, make split_bands static so it steps those states by reference, and have keep_band_states write them back. That is cleaner than forcing inline on the members, because the state lives outside the object while the loop runs.

The clearing has to stay equivalent. A state that goes non-finite is cleared at the end of the step that broke it, which matches clearing it at the start of the next step. The branch is marked unlikely and kept off the state path. The lane section should get the low and horn inputs duplicated into lanes 2 and 3, so that no idle lane triggers the tiny-state clear on every step. Tests should show that block output matches sample-by-sample process output, that the filter recovers from NaN input, and that states decay to exactly zero.